When a container or string allocation fails, operator new fails without any failure path of the program's own. Allocation through checked_malloc reports unix_error "malloc() failed" at the caller's line. A failed operator new should report the same way, and then end the run through main with the exit code of its phase. That report should still appear when memory has already run out. The allocation tests should pin down this behaviour.

The test file today checks that the allocation wrappers report the caller's line and the call's name, and that table growth keeps a table's elements. Nothing checks a failed operator new. That failure has no failure path of its own, so the plan is a new handler. It reports like checked_malloc, with unix_error "malloc() failed" at a line chosen as main starts, and then throws std::bad_alloc for main to catch. Throwing still needs memory for the exception, and the runtime's own emergency store can be empty. So the handler frees a spare block that was set aside beforehand, and it keeps errno across that free so the report still names ENOMEM. The runner's child has to catch bad_alloc itself and report through child_failed, because if it unwinds further it would run the runner's own code. joblog's main turns the exception into its exit code.

The test should register at some line, then call ::operator new with SIZE_MAX / 2. It should check that bad_alloc is thrown and that stderr matches unix_report for that line, "malloc() failed", ENOMEM. It should do this twice, because the second failure comes after the spare block is spent and must still report and throw. I keep the size in a volatile so the compiler does not fold the impossible request away. The test is skipped under AddressSanitizer, whose allocator aborts on such sizes. At the end it resets the new handler so other tests are not affected.